The installer can only dim its main window and show a box for the close confirmation, and that box's wording is fixed. Other questions, such as install failures, disk checks or retry prompts, need the same dimmed, centred box with their own title, message, button labels and close button. Today they would either copy the dimming code or show an undimmed box.

Right now ConfirmClose looks up the root control of the manager, adds an overlay to dim the main window, and calls ShowMsgBox with hard-coded text: title "确定关闭？", message "关闭后将中断安装流程", and buttons "确定" and "取消", with the close button on. Once the box returns it removes the overlay and passes the result back. The new install flow probably needs to ask other questions over the main window, and the only code that does the dimming is locked to this one question. Copying the overlay setup and teardown for each prompt would spread fragile code around.

I'll move that body into a general AskOverMainWindow that takes the title, message, ok and cancel text, and the close-button flag. The caption stays "Ostrel", and the style and ex-style stay as they are. ConfirmClose then becomes a one-line call that passes the old strings, so how it behaves does not change. The null-manager early return of 0 stays. The overlay still has to be removed whatever the answer is. The header gets a declaration for the new function. A test should check that ConfirmClose still shows the same text and returns the box's answer, that a custom title and message reach ShowMsgBox, and that no overlay is left behind afterwards.